The producer-grouped invoice line printout in TForm19 (report FjLista8.frf) fetches its detail lines with SELECT * over a three-table join of fjsor, fjfej and ostermelo. That pulls every column of every joined table, even though the report layout only uses a few of them. This makes the query heavier than it needs to be. The printout should fetch only the columns the report actually prints, plus whatever is needed to group the lines by producer. The report's output and ordering must stay unchanged.

Today print() builds linesSql as a SELECT * over fjsor joined to fjfej, left-joined to ostermelo, with the shared filter appended. It orders by f_ostermkod, s_megnevezes, the chosen date column, s_bszam and id_fjsor. The result feeds frUserDataset4 alongside the producers and totals queries. The wide select list is the problem. The sibling product printout in TForm13 is being reworked the same way, so I want both forms to follow one pattern.

The shared helper printedColumns takes the database, the report's work path, a query key ("ZQ21"), the FROM clause and a list of extra columns that must always be present. It probably inspects the report file to find which fields are referenced. I could hand-maintain a column list here instead, but it would silently drift whenever someone edits the .frf layout. Deriving the list from the report keeps the two in sync.

I split the SQL into a FROM-plus-filter part, linesFrom, which is passed both to the helper and into the final statement, and I keep the ORDER BY identical. f_ostermkod goes in as a required column because the lines are paired to producers by that key even if the layout never prints it. The report file name is now needed in two places, so I lift it into a namespace constant, reportFile, and reuse it for reportRequest.

A test should check two things. The generated statement must keep the same ordering and filter. f_ostermkod must appear even when the layout omits it.